On plain X, fullscreen with a changed display mode falls short in three ways. With several monitors, the borderless window lands at the X screen's origin instead of on the primary output whose mode we changed. Under a window manager, panels and docks stay on top of it. After Alt+Tab to another program, the desktop is left stuck in our low resolution. The window should cover the changed output above everything else. Leaving should hand the desktop its own mode back and iconify the game, and returning should restore both. The desktop size reported should also match what is shown, so a portrait output gives a portrait size.

Today `ChangeDisplayMode` on plain X switches the mode with XRandR, marks every window fullscreen and returns. The caller then makes a borderless window at the screen's origin. That origin is the corner of the X screen that holds every output, not the primary output's corner, so on a multi-monitor setup the window can sit on the wrong monitor. Nothing asks the window manager for anything, so its panels and docks stay above us. `DesktopSize` reports the screen mode's width and height, which ignores rotation. Nothing reacts to losing the focus, so Alt+Tab leaves the desktop in our mode until the program ends.

For placement, when `WmOffersFullscreen` is true and `ReadOutputArea` gives the primary output, I ask the window manager for fullscreen on that output. I make each window unbordered, move it to the output's corner and call `RequestWmFullscreen`, so the window manager stacks it above panels. Without a window manager, the window code places the borderless popup over the output itself, sized as the output is turned. It also offsets positions by the primary output's corner, because the program's coordinates start there. I could have used SDL's own fullscreen, but without a window manager it leaves the window where it was. That is the reason for the current borderless approach, so I keep that path.

Plain X now enters window-manager fullscreen too, so `RestoreDisplayMode` must leave it whatever `wmFullscreenInEffect` says. It should call `LeaveWmFullscreen` on every window each time instead of only in the Xwayland case. The mode switch and its record, guard and `ownChange` bookkeeping move into one helper. Both `ChangeDisplayMode` and focus regain need exactly that sequence. The "already in the wanted mode" shortcut then becomes a condition on calling it, and it still falls through to marking the windows fullscreen.

Focus handling goes in two entry points that the message queue calls on SDL's focus events. A lost focus only counts when X's input focus is a real window that is not ours, so not PointerRoot, not the root, and not one of our windows. A panel that grabs focus while redrawing for the new mode is not the user leaving. When our window is in WM fullscreen and the focus went to such a panel, I just reactivate it. Otherwise, if the change is ours, we are not already away, and a window manager exists, I restore the recorded mode, clear the guard and minimize. Without a window manager nothing could de-iconify the window, so I leave it alone. `changeInEffect` stays true while away, so a later restore still knows there was a change. `RestoreDisplayMode` clears `away`.

On regaining the focus, I clear `changeInEffect` before switching back. The helper then reads the user's mode from the screen instead of reusing the old record. This matters because the desktop may have changed its mode meanwhile. If reading the screen or setting the mode fails, the window is reported as no longer fullscreen rather than left half-way. On success it re-enters fullscreen and is raised. One thing still needs a look: after the focus loss has already put the desktop's mode back, does `RestoreDisplayMode` while away restore the mode a second time, and is that harmless?

Tests should pin down several cases. Focus going to another program restores the mode and minimizes exactly once, even if the event repeats. Focus moving to a panel during WM fullscreen only reactivates the window. No window manager means no iconify. Focus moving between our own windows does nothing. Regaining the focus re-sets and re-records the wanted mode with the screen's current mode as the user's. A failed re-set reports fullscreen ended. `DesktopSize` returns the output area's size for a rotated output.